The structure code (cell transform, equivalent U, partial-site flags, the XD and SHELX readers) takes the whole run state when it only needs a model, a cell and a log. It should depend only on those things, so it can be reused and tested without a driver run. Callers that hold a run state must keep working unchanged.

Today the cell helpers reach into the run state for everything. tranmat reads rs.model.cell and writes rs.model.transf. calcueq and checkocc go through rs.atom(i). The atom-position helpers cart and frac take a const RunState&. The readers take RunState& only to reach the model, the log and a file name. I am moving these to plain Model, UnitCell and Log parameters. Once that is done, the structure sources no longer need the driver header. The catch is that a lot of driver code probably still calls cart(rs, i) and frac(rs, i).

I could rewrite every such call to cart(rs.model, i), but that churns many files for no gain. Instead I keep thin inline overloads next to RunState that just forward to the Model versions. To do that, the run-state header needs the cell header. The one thing to check is ambiguity: RunState does not convert to Model, so overload resolution should stay clean. A test should confirm that cart and frac give the same values whether called with the run state or with the model, and that cell_transform fails on non-finite or non-positive cell lengths just as tranmat did.